The main window can only be driven with the mouse. There are no keyboard shortcuts for adding files or folders, removing entries, options, help, exit, converting or stopping, or opening the menus. Focus does not start in the file list, and conversion progress is not visible outside the window. Keyboard and screen-reader users need all of this to work.

Today frmMain reacts only to clicks. The toolbar's HotArea buttons call imgToolbar_Click with an index, the menu areas call imgMenu_Click, and imgConvert_Click switches between starting and stopping depending on state. Nothing maps a key to those actions. Removing selected rows exists only as a menu word written to txtAction. I want one key-handling object per window that is attached to the window, so that keys fire whatever widget has focus. The menus and tooltips can then read their shortcut text from it. That beats scattering QShortcuts through MainUi and frmMenu. The frmMenu actions get WidgetShortcut context so they show the keys without also firing them. That avoids ambiguous double shortcuts.

frmMain needs a member holding that object, a slot that routes each command to the existing click handlers, and a public RemoveSelected. RemoveSelected should take every selected row, or the current row when nothing is selected. Convert and Stop each need a guard so that one toggling handler can't be triggered the wrong way while the list is converting or being scanned. The title should carry the progress caption only while converting and only when the caption ends in a percent sign. Otherwise it falls back to the plain title. Tests should cover removal of a multi-selection versus the current row, that Convert does nothing while scanning, and that the title goes back to normal after the batch ends.